The module's plugin entry file builds the front-end service itself, so it depends directly on the access handler and its handle provider. Service creation should live in its own module-level place. The entry file should only register the class. That way the entry point stays small and creation is defined once.

Today the anonymous namespace in the entry file holds a `createAccessHandler(void*)` helper. It allocates a `Zintara::AccessHandler` with `new (std::nothrow)`, passes it a `ModuleHandleProvider` through `std::make_unique`, returns nullptr on failure, and otherwise casts through `IPluginBase*` to `FUnknown*`. `GetPluginFactory` registers that helper with `serviceClassInfo()`. Because of this, the file needs the frontend and handle-provider headers and `<memory>`, even though its real job is only the exported factory and the class info.

I will move creation behind a header of its own, `module/service_object.h`, and register that function in place of the local helper. The includes for the access handler, the provider and `<memory>` then drop from this file. The new function has to keep the same contract: a `void*` argument, nullptr when allocation fails, and the same cast path to `FUnknown*`. The service should still get its own `ModuleHandleProvider`. A test should pin down two things. The factory should still create a working instance for the service class. A failed allocation should still yield nullptr and not throw.